Running `clasupd --previa` without a terminal, for example in a pipe or from a script, should give a result a script can read. The summary lines should come first, then one line per pending change giving code, field, before value, after value and whether the change is audited (S or N). Nothing should be written to the product files. The exit code should report success or failure.

In main, onTerminal is true only when both fd 0 and fd 1 are terminals. Without one, the run stays headless and only progress lines go to standard error, so a preview in a pipe gives nothing a script can parse. I want a separate path for the Preview action when onTerminal is false. It runs the work under startup::runApplication with the screen turned off, like verify does, then writes plain text to stdout. I return before the code that handles unattended progress, so none of that logic runs. The folder falls back to app::configuredFolder() when --pasta is not given and goes through os::_TRUENAME. That needs host/paths.h, which I probably have to include.

The output is the text from previewSummaryLines, then one line per change: code;field;before;after;audited. The before and after values are right-trimmed so the padding of fixed-width fields does not end up in the output. I build it all into one string and write it with writeText. For the exit code, a failure inside runApplication wins; otherwise it is 0 when the preview is ok and kExitError when not. A test should pipe the run through cat with stdin from /dev/null. It should check that the output starts with the summary prefix, that the exit code is 0, that at least one line ends in ";S", and that RICLAS.DBF is byte-for-byte unchanged.